The uninstall plan accepts paths from uninstall.dat whose levels name a Windows device, such as "logs\Com1.log" or "C:\Data\nul". Windows would open a device there instead of a file. The plan should refuse such records, as it already refuses names in entry lists.

Today HasOnlyPlainLevels turns a level away when it is empty, when it is only dots and blanks, or when it ends in a dot or a blank. It has no check for device names. So a file record like "logs\Com1.log" or a copy record like "5|C:\Data\nul" passes as a plain path. Yet Windows reads "Com1.log" as COM1 and "nul" as NUL in every folder. The entry-name check, IsSafeEntryName, already rejects these with a static IsDeviceName and EndsInDotOrBlank in its own file. Writing a second copy would let the two rule sets drift apart. I'll move both helpers into the text namespace and have both callers use them. The device test keeps its current rules: it cuts the name at the first dot, drops the blanks before that point, ignores case, and covers COM/LPT with digits 0 to 9 and the bytes 0xB9, 0xB2 and 0xB3.

HasOnlyPlainLevels then checks text::EndsInDotOrBlank and text::IsDeviceName. This also covers the only-dots-and-blanks case, since any such level ends in a dot or a blank. The header comment should now mention devices. The tests in RefusesWhatTheInstallationCouldNotHaveMade should pin down that the check ignores case and sees through an extension: a mixed-case "Com1.log" in the file list must fail with F0004, and a bare "nul" in a copy record must fail with Task8.